The console front end learns each source's decoded length, and where its WAV and encoder command are, by hooking into the driver's per-slot extraction graph and encode job and matching WAV paths. It also works out the expected length itself. Any observer should get this straight from the engine, without reaching into driver internals.

Today the console observer's WatchSlot connects to each slot's TEncodeJob::EncodeListChanged. It looks up the first row's NamedAfter in a byWavPath_ hash, which it fills in SourceStarted and empties in SourceEnded. From there it reads graph.DecodedLength() and, when verbose, prints the WAV path and the encoder command. On SourceEnded it calls DeclaredAudioDuration itself. This ties the observer to the driver's SlotSetup hook and to the WAV naming scheme. Other observers, such as the tee or the GUI, get none of it.

I am moving this into the observer interface. A new SourceEncoding(index, wavPath, mp3Path) hook has an empty default, like the other hooks, and the driver fires it just before Job.Encode. TSourceResult gains DecodedLength, which is -1 when extraction did not end, and ExpectedLength, which is 0 when unknown. FinishSource sets both when slot.Decoded is at least 0. ExpectedLength uses the declared length when it is above 0 and the probed duration otherwise. The console still falls back to its own Probed, and to -1 for DeclaredLength. It needs the encoder path handed over once, so SetEncoderPath replaces the SlotSetup wiring in main. TObserverTee has to forward the new hook to both sides. Tests should check that the decoded and expected lengths appear in results for converted sources, and that they stay -1 and 0 for sources that fail early.